Persistence is checked control by control through a helper in the shared test header, while the rest of what every control promises a host is checked once for all controls. Persistence should join those shared promises, and the shared header should hold only what every test file uses.

Today the shared header defines `checkPersistence`, a template over the control type. It first requires that a default-constructed control writes nothing to a `PropertyBag`. It then writes a configured control, compares the number of values with a `written` count supplied by the caller, reads them into a copy, and requires that the copy writes the same values again. Because it is typed per control, each control's section has to call it separately with its own count. That does not fit the main test's host promises, which pick a control by class name. I am adding a plain `create(kind, host)` there for that purpose.

I will take the helper and the `PropertyBag` include out of the header and fix its opening comment, since the X11 test has no use for them. The main test file will probably need its own `PropertyBag` include, and that still needs a look. The moved check must keep all three properties: defaults write nothing, a configured control writes the expected count, and the copy's values round-trip to equal ones. The 3D line is not among the kinds `create` knows, so its persistence needs a separate look.